Dragging the panel's window edge across an artwork tier boundary stutters. At the crossing, every picture of the new tier is decoded on the message thread. Dragging back and forth near a boundary decodes the same tiers again and again, because pictures of other tiers are dropped after every layout and paint. Live resizes should cross tier boundaries without a visible hitch. Memory should still be given back once the window stops changing size, and a panel laid out off screen should keep its current low footprint. The background must still match the framework's own rescale pixel for pixel.

Today `resized` calls `juce::ImageCache::releaseUnusedImages()` on every layout, and `paint` calls `PanelArtwork::releaseDecodingMemory()` every time. So once a new size is laid out, pictures of the tier just left are gone. `BackgroundRescaler` patches over part of this: after a make on the spot it holds the decoded tier picture in `heldPicture` for the next size. A paint that needs no new background is taken to mean the resize is over, and `letGoOfTierPicture` drops it. That helps only the background, only within one tier, and a stray repaint mid-drag can end it early. Crossing into another tier still decodes all the button pictures synchronously in the layout that crosses, and the background at the paint after it.

I want two things. First, while a resize is live on screen, nothing is released: every tier's pictures stay in the image cache until no new size has come for `TimerIntervals::resizeSettle`. A settle handler then lets go of unused images and decoding memory. Second, when the width comes near a boundary, the tier beyond it is decoded ahead on a worker and filed into the image cache. The layout that crosses then finds everything already there. If the crossing layout arrives while that tier is still being decoded, waiting for the worker is still sooner than starting over, so `resized` files whatever is under way for the current tier first.

The held picture in `BackgroundRescaler` becomes redundant once the image cache is the one store that survives the resize. So I drop `heldPicture`, `letGoOfTierPicture` and `holdsTierPicture`. `make` loads the tier picture through a new background loader that caches it by the embedded data's address, the same key `getFromMemory` uses. It converts the picture to RGB first, since the prefetch worker must file an identical image under that key. That raises a fidelity question. The existing test compares against the framework's rescale on black without alpha, so I need to check that an opaque source still yields the very same pixels at widths beside and across each boundary: 248, 267, 268, 372, 373, 471 and 496.

Off screen nothing changes in spirit. Outside a live resize, `updateBackground` releases unused images right after making the background. The existing test that paints before the window is shown should therefore now check that the medium background is not left in the cache, rather than checking `holdsTierPicture`.

The "nearby" rule needs a pure function in the layout so it can be tested without a panel. The chosen distance is 32 pixels, and the cases pin its exact edges. With the medium tier reaching up to 372, width 403 looks ahead to medium but 404 does not. Width 342 looks ahead to large but 341 does not. 290 looks ahead to small, and 267 and 248 look ahead to medium. 496 is near nothing.

For the panel, a fixture on the virtual timer clock puts the panel on the desktop and steps through sizes, painting each one. One test checks three things. At 420 nothing is prefetched. At 400 the medium tier is under way. After filing, the crossing to 372 loads the very mute image the worker decoded, and no large prefetch starts. A second test jiggles across 372/373 and checks that large pictures survive until exactly the settle interval. After settling, only what the shown buttons still hold, the medium mute picture, remains in the cache.